The Project menu's "Remove from project" entry does nothing today. Choosing it should first ask whether the active document's file really should be removed from the open project. If the user says yes, the file should be dropped from the project, and the project browser and tracker should reflect that right away.

Workspace already has refreshProjectViews, which rebuilds the project browser and the tracker panel from the open project, but it sits in the private section next to AddRecent and takeClosedProject. The new command handler lives outside Workspace, beside the other registered project commands. It calls CurrentProject->RemoveFile and then needs the views rebuilt. Moving the declaration into the public section, near markMainSource, unmarkMainSource and setMainSource, is the smallest fix. I prefer it to adding a dedicated remove method on Workspace, because the command layer already reaches app.CurrentProject directly, as the close command does.

The handler returns early when there is no active document or its filename is empty. It also checks that a project is open before removing anything, and it does nothing unless the answer is Yes. A test should pin down the exact confirmation text. It should show that answering No keeps the file in the project (FileExist stays true) and that answering Yes removes it.